The message editor does not tell the user when the chosen settings cannot be shown on the sign. Examples are a font taller than the zone, or a colour that a single-colour screen cannot display. The preview window already reports these problems. The editor should say the same things, in the same words, in the note line under the message text. The note should also reach screen readers. It should clear as soon as the settings are valid again, so users catch the problem while they are writing.

The editor already has the `lblContentNote` label under the text edit (control 1039). It shows for some input and hides again when `SetPage` is called. It does not yet check the font combo (1020) against the zone height, or the colour combo (1021) against the card's colour type. The preview window already builds these messages from `KX_STR_FONT_TOO_TALL`, filled with the page name, the font's dot height and the zone's rows, and from `KX_STR_COLOR_NOT_SHOWN`, filled with the page name. I will reuse those same link strings rather than write new text, so the two windows say the same thing and both follow the language. Each problem goes on its own line. The font line comes first, then the colour line. The same text also becomes the edit's `accessibleDescription`, so a screen reader hears it on the field.

Edge cases: the colour problem only applies when the card is single-colour (`SetColorType(0)`). Each line must disappear when its cause is fixed, and the label must hide once no line is left. The note has to be recomputed on every combo change, not only when the page is set. The test should pin down several things. The note stays hidden for plain text. With font index 1 in the 16-row zone it shows exactly the 32-dot message. Adding a colour on a single-colour card gives both lines in that order. The accessible description matches the note text. Resetting both combos hides the note.